Fetching a queue's PPD from the CUPS scheduler is done in two places, `fit` and `make`. Each repeats the deprecated `cupsGetPPD2` call inside its own pragma block that silences the deprecation warning. This duplication makes the warning suppression easy to get wrong and the call easy to drift between the two paths. Both should fetch the PPD the same way, with the workaround in one place and no change in behaviour.

Right now `fit` and `make` each push a GCC diagnostic, ignore `-Wdeprecated-declarations`, call `cupsGetPPD2(CUPS_HTTP_DEFAULT, queue.c_str())`, and pop. Both treat a null result as "no PPD". `fit` returns an empty `Fit`. `make` returns the document unchanged, with a comment that raw or driverless queues take the picture as it is. That makes two copies of the same deprecated call and two copies of the pragma dance around it. If CUPS is upgraded or the call has to be replaced, both sites need the same edit.

I'll move the call and its pragmas into a small helper in an anonymous namespace inside `tessaly::CupsLabelDocument`. That keeps it internal to this translation unit rather than adding to the public header. Its comment will record the contract that matters. The caller owns the temporary file and removes it, and null means the queue has no PPD. Both sites then call the helper and keep their existing null checks, so behaviour stays the same. The remaining handling of the fetched path (parsing, unlinking) probably still needs a look to confirm it is untouched. No new test is strictly needed. The existing coverage of queues with and without a PPD should keep passing, and the build should stay free of deprecation warnings.